The test case for a foreign trigger that replaces Buchungssummen_Insert under the same name is too easy. Its body does nothing, so it does not show whether the summary-table check catches a trigger that looks plausible but is wrong. It should use a trigger that keeps the counts in Buchungssummen correct while ignoring the sums, as another program might leave the database.

Right now the "trigger replaced by another of the same name" row drops Buchungssummen_Insert and recreates it with a body that only does SELECT 1. It then inserts booking BU000310 and expects true, which probably means the cache is detected as stale. A no-op trigger leaves both the counts and the sums wrong, so almost any check would flag it. That includes a check that only compares row counts per Konto_ID, Buchungsart and Buchungstyp. The row therefore says little about whether trigger identity, or at least the Betrag sums, is really verified.

I'll make the substitute trigger realistic. It updates Buchungssummen with Anzahl=Anzahl+1 for the matching key, using IS comparisons so NULL keys still match, and never touches the sums. A short comment will explain the intent. The expected value stays true, so the check must still notice the mismatch even though the counts agree. If the current detection leans only on counts, this row will fail. In that case the detection code probably needs to compare trigger definitions or sums as well, and that still needs a look.